The preview window reads each transaction through the session's rows and formats it itself, so it is tied to how the session stores transactions. Loading a large statement freezes the window: it has no way to repaint or to stop partway. Sorting a preview column compares display text, so amounts land in the wrong order ("12.50" before "-4.00"). I want the window to read the preview by row position, loads to stay responsive and be cancellable, and column sorting to compare amounts by value. A cancelled load should leave the session empty, with no messages, and the order shown should be the order Convert writes.

Today `ConversionSession` exposes `PreviewRows()`, a vector of rows each holding a `TParsedTransaction*` and a checked flag, and the window dereferences those pointers to fill its table. While the CSV is read, `LoadCSVRow` reports each source row and calls `ProcessEvents`, but nothing asks whether the user wants to stop. Deriving payees, memos and mapped names in `UpdateTransactionsView` then runs with no pause at all. The window also sorts on the text it shows, which is wrong for amounts.

I plan to give the session a row-position interface: `PreviewRowCount`, `PreviewText(row, column)` using the positions of `TParsedTransactionView::Header`, `IsChecked`, `IsUnreadable` for rows without a date, plus `CheckedCount` and `UnreadableCount`. A new `PreviewModel` can sit on top of that and never touch a transaction. Sorting belongs in the session as `SortPreview(column, ascending)`, so the preview order and Convert's order cannot drift apart. I move the row struct into its own header as `ledrook::PreviewRow` and keep `ConversionSession::PreviewRow` as an alias, so the ordering code can work on the rows without depending on the session and existing callers still compile.

For cancelling, the listener gets a `LoadCancelled()` query. `LoadCSVRow` runs inside `LoadRows` as a callback, so rather than change what that callback's return value means, I throw a private `LoadCancelledSignal` and catch it in `LoadTransactions`. The catch has to cover both the first `LoadRows` and the retry after `DetectLayout` when nothing matched. `CancelLoad` clears the list view and sets `m_cancelled`, which is reset at the start of every load. During derivation, `PauseForEvents` processes events once every `kRowsBetweenEvents` rows and reports a cancel. After `UpdateTransactionsView`, a set `m_cancelled` makes the load return 0 before the "no transactions" message, the sign handling and the hint.

Edge cases: a cancel must not leave half the transactions behind, and it must not show any message. The next load must clear the flag so that `LoadWasCancelled()` reflects only the last load. Rows with equal sort keys should keep their relative order. Text columns should ignore letter case. `IsChecked` indexes the vector directly, so callers must pass valid rows.

The tests should cover both parts. For sorting, load three rows with two equal amounts. Sorting by amount, in either direction, must follow numeric value and keep the equal pair in order. Sorting by payee must ignore case, and sorting by date must follow the dates. After sorting, `SetChecked`, `CheckedCount` and `ChangeSign` must act on the rows at their sorted positions. For cancelling, a listener that cancels after 5 of 20 rows must see exactly 5 rows loaded and no messages, and must leave both the preview and `Transactions()` empty. A later `ReloadCSVFile` with cancelling off must load all 20 rows and clear the flag.